The router lets a group attach middleware that only covers routes added after it. Whether a route is guarded therefore depends on the order of the calls, and the route tests exist mostly to pin that ordering down. The router should become a plain request-matching layer in its own networking namespace. Access checks should be decided per route, or by the application layer. A caller should be able to match a request once and then use that result twice: to decide where the request runs, and to serve it with its decoded path parameters. Tests also need a simpler way to build requests.

Today each route stores an own chain, which is the group's middleware followed by the handler. It also stores a full chain, which is the global middleware placed in front of the own chain and rebuilt whenever the router's use is called. A group's use only reaches routes added after the call. The test table shows how fragile this is. A sub-group's check applies to verify but not to open, which is added later on the parent. The parent's own check guards clientes only because that group is declared after it. Reading the table does not tell you which routes are protected. You have to replay the calls in order.

I want the router to hold only what matching needs: the route information (method, path, doc, a guards bitmask, where it runs), one handler, the decoded parameter names, and the full chain, which becomes global middleware plus that handler. Group-level middleware goes away. A check belongs either around the handler itself, which is what the test helper with_token now does, or in the application layer. The OpenAPI test already moves that way, with an Api object that hands out groups by access level and drives GuardChecks. An alternative would keep group middleware and snapshot it more carefully. That keeps the ordering trap and keeps application concepts like tokens inside the network code, so I am not taking it. The guards bitmask stays on the route, passed through handle, so the description can still report what protects each route.

The second need is placement. The server currently asks placement(method, target) to pick a thread and then calls serve, which matches the path again. I am replacing placement with a match call that returns the route pointer, the decoded params, whether the other trailing-slash form matched, and a runs() accessor. I am also adding a serve overload that takes that match, so the handler sees the parameters exactly as they were matched and no second lookup happens. The cases that answer without a handler must still report running on the network thread: OPTIONS, not-found, and the trailing-slash redirect. A redirect match should set other_form. A bare handler defaults to the workers.

While I am in here, the tests build Request by aggregate with a trailing 11 whose meaning is unclear at each call site, and that ties every test to the field order. A factory that takes the method, target, headers, body and remote address, each optional past the target, reads better and survives new fields. The namespace moves from velt::http to velt::net and the include to net/router.h. join_paths comes out of the anonymous namespace, probably so the group code outside this file can use it.

Other code has to follow. The route-placement test switches to match(...).runs() and qualifies net::Runs. The OpenAPI test qualifies the net types, and its handlers now take a session snapshot. The server's own call site that used placement and then serve probably needs updating too, and that still needs a look.

The tests should pin several behaviours. A guarded route without a token answers 401 "no token", and an open route beside it answers 200. A parameter that is percent-encoded, A%2F7, decodes to A/7 in the match params and reaches the handler that way when served from the match. The recorded path and guards of a route equal what handle was given. A redirect match runs on the network thread with other_form set. The global middleware, CORS, abort, recovery and query and header cases keep their existing expectations under the new request factory.